The card file system's thin wrapper functions (Format, IsFormat, WriteIcFiles, DirIcFiles, and the rest) are currently reached through a namespace whose name no longer fits what they are. The tests should call them under the new name so the whole suite stays consistent and keeps building.

Today every test reaches the wrappers as storage_exports::Format, storage_exports::IsFormat, storage_exports::WriteIcFiles, DirIcFiles, Test, FileTime, GetBitTable, DelIcFiles and so on, always passing the CardFileSystem instance first. The namespace is being renamed to fs_calls. Once that happens, every qualified call in the tests has to follow, or they stop compiling. In this file only BlankCardLoadsAsUnformattedAndEmpty uses them: IsFormat gives -1 before formatting, Format gives 0, and IsFormat then gives 0.

I am only changing the qualifier and leaving the arguments and expected values as they are. I could add a namespace alias or a using-declaration to keep the old spelling working, but that would hide the rename rather than finish it. The query, transfer and IO-error-loop tests need the same treatment. I should still search for any leftover storage_exports references elsewhere. No new assertions are needed, because the existing expectations already pin the behaviour down.